Debris pieces and smoke puffs live in global entity lists and draw from a global picture set. That makes tests share hidden state and blocks building more than one game world. Their lists and assets should belong to a world that is passed in explicitly.

Right now the header declares debris_list and smoke_puff_list as externs. The source file defines them and draws with the global pictures.sprites. Spawning, updating and removal all reach into those globals, and each type has its own remove_all that only walks its list. Tests have to clear these globals between cases, and a checksum fixture probably can't build a self-contained world. I'll pass a World& into spawn, update and update_all. The lists and pictures then live on the world as world.debris, world.smoke and world.pictures. The per-type remove_all helpers go away because the tests call world.debris.remove_all on the list directly. A forward declaration of World in the header is enough and avoids including the world header. The update_all lambdas now capture world so they can hand it to update.

The edge cases stay as they are. A zero or negative count spawns nothing. A puff is removed once life is no longer above 0. A piece is removed when outside_box is true. Removal still happens during enumerate, so the self-removal path needs to keep working. Every caller of spawn, update_all and the old remove_all has to change, and that probably includes crash handling and stage resets. Tests should check three things. Spawned pieces land in the given world's list with consecutive frames, smoke puffs go into the same world, and emptying one list leaves the others untouched.